On a scaled display, saving the screen copies only one logical pixel's worth of data per window pixel. The high-resolution window is downsampled, and restoring the copy looks blurry or blocky. The screen copy should keep every device pixel of the scaled window so a save and restore is lossless. Loading and saving bitmap files should behave as before.

Right now Bitmap holds its image at logical size: Resize builds a QImage of width_ by height_ with no device pixel ratio. SaveScreen copies the window into Kit().ScreenCopy through CopyBlock, so a window whose surface has a devicePixelRatio above 1 is squeezed into a 1:1 image. I want Bitmap to carry a pixel ratio, defaulting to 1. When the ratio changes, I drop the old pixels instead of trying to rescale them, then resize to device dimensions and tag the image with that ratio. Width and height stay logical, so callers see no difference. LoadFromData resets the ratio to 1, because file data has no scale. I'll document that saving writes pixels at ratio 1.

The header needs the setter, the accessor and a ratio_ member. Resize has to compute the kept rows and bytes from device sizes. DeviceContext::BitBlt has to work in logical coordinates and fall back to a scaled draw when the two ratios differ. SaveScreen should set the ratio from the window surface before copying. The tests should cover several things: a round-trip at ratio 2 is pixel-exact, a new ratio clears the image to black, setting the same ratio keeps the pixels, and loading a file resets the ratio to 1.